Starting a watch on a very large folder tree gives no sign of how far it has got, and a click on 停止监视 should not have to wait for the whole tree to be walked. The window should keep responding while the tree is set up. The start/stop button's tooltip should show progress (folders watched so far), then the final count once the walk ends, and be empty when nothing is watched. The caption must stay 开始监视 or 停止监视, because people and scripts read it. Stopping mid-walk should take effect at once.

The watch-log tests already start a shown main window on m_dir through startWatching and check the log text. Nothing yet covers a tree big enough that setting it up takes a while. The window's side now reports progress in the start/stop button's tooltip. When any watch is still walking it reads "正在准备监视: 已监视 N 个文件夹…", when all are done it reads "正在监视 N 个文件夹", and it is empty when nothing is watched. I need a test that holds the window to that behaviour.

I build a tree of 20 × 20 × 15 leaf folders under m_dir and count every folder as I go, including the root and the intermediate a and b levels, so the expected total comes from the loop rather than a hand-typed number. The tree has to be larger than what a start sets up on its own. Then the tooltip read right after startWatching returns must still be the preparing text. I do not compare the count here, because it depends on how far the worker got. The test also probably only fits backends that walk the tree folder by folder. The backend whose one watch covers the whole subtree reports setupDone as true at once, so where this test runs still needs a look.

I make it data-driven with two rows. In the stopping row I check that setup is not yet done, click the button, and expect the caption back at 开始监视, an empty tooltip, and no worker left on watcher1, with no waiting. In the other row I wait, with a generous 30-second QTRY timeout, for the exact done text with the full folder count. Then I check the caption still reads 停止监视 and that a click clears the tooltip.

To show the event loop kept turning I run a 5 ms QTimer that counts ticks and require at least one. This is a coarse check, since the QTRY wait itself spins the loop. Still, it catches a loop that never runs timers at all. This needs QTimer included. The log-format side, with summary lines for unwatched and left-out folders, is covered by its own test elsewhere.